On the query page, when the window is narrowed, the task grid's description column shrinks to whatever the other three columns leave. It can end up a sliver that nobody can read. The description should keep a usable width, and the grid should scroll sideways instead of crushing it.

Right now FitTasksGridFirstColumn just sets section 0 to QHeaderView::Stretch whenever auto width is on. Stretch gives the first column whatever room the viewport has left after the other columns, with no lower bound. So a narrow window squeezes the description, and the grid never gains a horizontal scrollbar. I could set a minimum section size on the header. That applies to every column, though, and I only care about the first. So I'll remember the first column's own width, taken from the widths passed to SetTasksGridWidths and defaulting to 110. Then I'll pick the mode by comparing it with the viewport width minus the sum of the other sections. With enough room it stays Stretch. Otherwise it switches to Interactive, pinned at that width, and the grid scrolls.

That choice has to be redone whenever the viewport changes size. I'll install the page as event filter on the TasksGrid viewport and call the fit on Resize. When auto width is off, the fit returns early, as before. The test should resize the window narrow (927) and wide (1600). At both sizes the first section must be at least 110 wide. When the room left over is at least 110, it must equal exactly that room.